A rich-edit colour written as "#RRGGBB" is sometimes accepted even when it is not six hexadecimal digits. Pairs such as "+f", "-1" or a digit with a blank get through the parse and produce a wrong or invalid colour instead of the fallback. Only exactly six hex digits after the "#" should give a colour; anything else should give the fallback colour, as other malformed text already does.

Today RichEditColour takes characters 2–7 in three pairs and runs each through QString::toInt with base 16, trusting its ok flag, plus a check that six characters exist. The number parser is more lenient than the format: it probably accepts a leading sign and surrounding whitespace. So a pair like "-1" gives a negative component, which QColor(r, g, b) likely turns into an invalid colour, and " f" or "+f" quietly parse as 15. The ok flags cannot catch this because, to the parser, those pairs are valid numbers.

Rather than try to tighten toInt, I check the six characters myself: the length must be exactly 6 and every character must be 0–9, a–f or A–F, tested with std::all_of (so I need <algorithm>). Once that holds, toInt cannot fail and I can pass nullptr for ok. Any other text still ends in RichEditFallbackColour, and named colours are handled as before. Tests should cover upper- and lower-case hex, a string shorter than six digits, and pairs containing "+", "-" or a blank. All the malformed cases must give the fallback colour, not a parsed or invalid one.